If a class object registered for the web browser's class id reports success from CreateInstance but hands back no object, loading a page in a BrowserWindow passes a null pointer on into OleRun and reads through it, instead of failing cleanly. That case should count as a failed creation, just like a control that cannot be created. The load should throw a std::runtime_error and leave no window handle behind. Once the broken class object is revoked, the next load on the same window should work normally. A test should cover this.

In BrowserControl::createControl, CoCreateInstance for kClsidWebBrowser fills an IUnknownPtr, and if the HRESULT succeeded the code goes straight on to OleRun(unknown). It trusts the HRESULT alone. A class object that returns S_OK while setting the out pointer to null breaks COM's contract, but nothing stops it from doing so. When it happens, OleRun is handed a null pointer and reads through it. The existing failure path, the one a control that cannot be created already uses, is never reached.

The smallest fix sits right after the call. If hr succeeded but unknown is null, I set hr to E_POINTER. The chain of SUCCEEDED(hr) checks that follows then skips OleRun and everything after it, and the path that leaves no window behind is reused. I prefer this to a separate early return or a fresh exception, because the existing flow already turns a failed hr into a clean failure. The existing test Load_ControlThatCannotBeCreatedLeavesNoWindowAndTheNextLoadW… suggests that flow ends in a throw from load, no handle, and a working next load. Adding another branch would risk drifting from that behaviour.

For the test I register a deliberately broken IClassFactory on the UI thread with CoRegisterClassObject. Its CreateInstance writes nullptr and returns S_OK. It lives on the stack, so AddRef and Release return constants. The test needs the browser CLSID, so I define it locally. It checks that load throws std::runtime_error and that getHandle() stays null. It then revokes the registration with CoRevokeClassObject on the UI thread and checks that a second load on the same window produces a handle. That pins down that the failure leaves no state behind that would block a retry.